When rotating JPEGs from the command line, files go through the usual decode, step and re-encode path, even though the interactive batch can write them without decoding. The command line should use that same direct write. Each written line should also carry the per-file remark, so users can see how a file was handled.

runRotateCommand builds a BatchJob from the rotate operation. It copies upright, uprightFor and step, but not the operation's directWrite. So the runner never tries the compressed-data path for command-line runs, and every file is decoded and re-encoded. The interactive hand-over now copies op.directWrite into its job, and the command should match it. Otherwise the two entry points produce different output for the same request. The runner already skips directWrite when convertTo is set, so I only need to pass the field through. I don't need to check conditions here.

runJob's Written case prints only "source -> destination". FileOutcome now carries a note, a Korean remark set by the direct write. I'll append it in parentheses when it is non-empty and keep the newline at the end, so lines without a note look exactly as they do today. A test should run the rotate command on a JPEG and check that the note appears on its line, and check that a file with no note prints the plain form unchanged.